Today the app treats logind's request to lock the session as if the screens were already locked. It then keeps that state until logind asks to unlock or the screen locker reports otherwise. Often no locker answers the request at all, or the locker says nothing about its state. In those cases the app can stay paused when nothing is actually covering the screen. The login-manager watch should only report what it hears, and leave the judgement of whether the session is really locked to the code that decides pausing.

Right now LogindWatch merges two different things into one lockChanged signal. The first is logind's Lock and Unlock calls. The second is the session's LockedHint property. lockRequest sets lockRequested_ at once. unlockRequest clears it only when the hint is false. A LockedHint change sets the request to hint && lockRequested_, and setLock emits only when isLocked changes. So a Lock call that no locker answers leaves the session "locked" with nothing to end it except a later Unlock. Also, asking twice counts as news only once. That is the wrong place to decide. Whether a lock that was only asked for really holds depends on evidence this watch doesn't have, such as a window covering the screen or time passing. That judgement belongs in SessionLock.

So I reduce the watch to plain reporting. Lock emits lockAsked on every request, and Unlock emits unlockAsked, with no state kept. LockedHint is kept only to filter repeats, so lockerReportChanged fires once per real change. lockRequested_, setLock and isLocked go away. The accessor becomes lockerReportsLocked, and the header comment and signal docs change to match. Everything that connected to lockChanged has to be moved to the new signals, probably in SessionLock and the system-events wiring; I still need to check those. The watch test should pin down three things. Two Lock calls give two "lock asked" entries. Two identical LockedHint=true updates give one "locked". Another session's Lock is ignored.